A program that polls the clipboard in a loop and checks for a key between reads can hang when the clipboard owner is slow. Those polling reads should give up quickly, and not wait at all once a key is pending. The test backend should record how each read asked to wait.

Today GetClipboardText takes no argument. Every read waits the same way, however long a slow owner takes. That fits a single read, but a polling loop that looks for a key between reads can stall on one read. I want a read to say how patient it is, so the desktop backend can bound it. A Patient read waits as long as the owner keeps answering. A BetweenKeyChecks read waits at most half a second and not at all once a key is waiting. The free function defaults to Patient, so existing callers keep their behaviour. The Backend interface, the layer wrapper, the desktop backend and the headless backend all need the new parameter.

In the headless backend the simulated clipboard answers at once, so the wait changes nothing there. What it does need is a record of each request. I replace the clipboardReads counter with a vector of ClipboardWait values and expose it through ClipboardWaits(). The read number used to look up clipboardAtRead becomes the vector's size after the push, which keeps the 1-based numbering. Tests should check that a polling loop asks with BetweenKeyChecks, that a plain read asks with Patient, and that texts scheduled for a given read still arrive on that read.